A mode scene whose play has run past its last image can misbehave when its phase counter nears the top of the int range. Folding the counter back can make the play look as if it had reached its last image, stopping it or moving the progress slider. The counter should instead keep showing the same shape while the play runs on undisturbed.

Today ModalNext waits until curImage equals INT_MAX, takes it modulo nbrImages and then increments it. That drops the counter to 1 … nbrImages, back inside the first period. For a play that was already past its last image this looks like being at or before the last image, so the play can end or the progress slider can jump. The rule is also separate from how the animation side folds image counts. I would rather have one rule, shared with the stepping code in anime.h. FoldImageCounter folds past a limit by whole periods, keeping the result above one period (floor = period) when two periods fit in an int, and falling back to 1 … period otherwise. I do the increment in long long before folding so INT_MAX + 1 cannot overflow, and climits is no longer needed here.

A test should start a mode scene of 50 images that is played past its end and set curImage to INT_MAX − 9997. It should then tick once at 10,000 images a tick and check four things: the counter stays above 50, it keeps the same remainder mod 50 as the unfolded count, the progress value is unchanged, and the play is still running.